The tests for JSON error reports carry their own private helper that captures standard output and standard error around a call. The project already has a shared captured-log test support header that does the same job, and other tests use it. The copy here can drift from the shared one and makes readers wonder whether it differs. The JSON error-report tests should use the shared capture facility. Separately, every parser that reads one whole record from a JSON document repeats the same small reader lambda, and that boilerplate should be removed as well.

Right now this test file defines a local `Report` struct with `standardError` and `standardOutput`, plus a `capture` template. The template calls `testing::internal::CaptureStderr` and `CaptureStdout`, runs the callable, and reads both streams back into the struct. Every test here but the window-width one uses it: the window-and-caret test, the second-chunk test, the missing-field test, and the file and index lines test, including the one-liner that checks `logInvalidJson` writes "error: Invalid json\n" to stderr. Another test file already includes "support/captured-log.hpp" and uses `test::capturedOutput`, so the project probably has a shared version of this helper already. The local one is a duplicate.

I could leave the local helper alone, since it works. But two capture helpers with the same field names invite drift. That matters because gtest's capture is global and cannot nest. If the shared helper ever changes how it captures, these tests would quietly behave differently from the rest of the suite. I'll delete the local struct and template, include the shared header, and replace each `Report` and `capture` with `test::CapturedOutput` and `test::capturedOutput`. The field names match, so every `EXPECT_EQ` on `standardError` and `standardOutput` stays as it is. I still need to check that the shared helper captures both streams and returns them under exactly those member names. I also need to check that it accepts a reference-capturing lambda that assigns to an outer `read`, as the file tests do.

The test expectations themselves do not change. They already pin down what matters. The window test checks the offset line, that the window is cut to the cursor's line, and that the caret on stdout sits at 14 plus the column. The start-of-input case checks the caret at 14. The file tests check the FileNotFound message, the IsDir result, and that stdout stays empty where nothing should be printed. If these all pass through the shared helper, the move is behaviour-preserving. One thing to watch: the old helper read stdout before stderr. If the shared helper reads them in the other order, that should not matter, because each stream is captured separately.

The second duplication is in the parsers. `parseAnimationFile`, `parseEntityTypeAsset` and the animation-set test's `parse` each pass `readJsonFile` or `readJsonText` a lambda. Each lambda default-constructs a record, calls `readJsonValue`, forwards the error on failure, and returns the record. I'll add one function template next to the existing `readJsonValue` overloads in the json-object header. It does exactly that, so a caller can pass it by name as the document reader. A named template fits this better than a macro or a generic lambda variable, because it can be declared with the other readers, documented there, and instantiated per type.

One subtle difference is initialization. The lambdas wrote `AnimationFile file;` and `EntityTypeAsset type;` while the template will write `T record{}`. For types with a user-provided constructor this is the same. For aggregates with trivial members it value-initializes instead of leaving them indeterminate. That is strictly safer, and since `readJsonValue` fills the fields it should not change results. Members that `readJsonValue` leaves unset when they are optional would now start zeroed rather than indeterminate.

The animation-set test needs to include "assets/json-object.hpp" to see the new template. Any other parser with the same lambda shape, probably other asset loaders, should get a look and be switched over too. The existing animation-set and entity-type tests cover the new reader indirectly. Passing them shows the error path still propagates the `readJsonValue` error unchanged.